The song player exposes all of its transport state (record flag, red bar, loop switch, pitch, export flag, restart counter, feed and ring counters and the rest) as public fields. Any caller, tests included, can poke them directly and leave the player in combinations it never creates itself, for example a recording flag set without a track or bar. I want the player to be the only writer of its state. Everyone else should read it and change it through the player's own commands. The transport tests must keep checking the same behaviour without writing fields by hand.

Today SongPlayer declares its transport fields (AufnahmeAktiv, AufnahmeSpur, AufnahmeTakt, RotTakt, SpielTakt, LoopSchalter, PitchWert, ExportAktiv, NeustartZaehler, FeedAktiv and others) as public members. The transport tests set them directly before calling PlayInit, SetRot or AllStop. A recording test, for instance, writes AufnahmeAktiv, AufnahmeSpur, AufnahmeTakt, AufnahmeDatei and both names one after another. Nothing ties those writes together, so a test can build a state the player never reaches itself. AufnahmeAktiv is even an int16_t used as a flag.

I'm moving the fields into a TransportState struct, turning AufnahmeAktiv into a bool, and having SongPlayer inherit that struct privately. Reads then go through a const state() accessor. Writes go through named commands: placeRedBar, armRecording, setLoopSwitch, setPitch, beginExport(length), setAnimatorDatei and setDrumRunning. I considered keeping the fields public behind a comment, or adding a setter per field. A setter per field only renames the problem. armRecording, by contrast, takes the whole take (track, bar, file, name, name2) as one SongPlayer::RecordingTake, so arming can't happen half done. beginExport likewise sets the export flag and its length together.

Some tests still need to force pure internal counters that no real command sets, such as SpielTakt in the restart test, FeedAktiv before AllStop, and RingTeilZaehler in the feed tests. For those I'm adding one explicit door, PlayerInternals::of(player), which returns the mutable TransportState. That keeps the exception narrow and easy to grep for. It beats making tests friends of the class, and it beats adding public setters that production code could start using.

In this test file I'm adding a small takeOn(track) helper in an anonymous namespace that builds a RecordingTake with only the track set, since several cases only care about the track (2 and 16). Where a test set AufnahmeAktiv from a flag, I'll call armRecording({}) only when the flag is true, so the non-recording path stays untouched. Every EXPECT that reads a field now goes through state(). SetRot's clamp test uses placeRedBar(4) so the expected rotTaktGezeigt(4,0) row still holds. The export-during-restart test calls beginExport(0), because only the flag matters there.

Other files move along with this. The feed and cursor tests switch to state() and PlayerInternals, and the virtual-backend playback run reads FeedAktiv and StartBytes through state(). Production callers that assigned these fields probably need to move onto the new commands, and I still need to check each one. SongPositionBytes also lands in the state struct, since the cursor tests read it.

The tests have to keep asserting exactly what they asserted before. That covers the cursor clamp to bar zero at or after song end except while recording, the clamp of negative bars, the restart counter going from 1000 to 1, export-only stopping, and the PlayInit call order. It also covers recording import by length, the out-of-room message being shown once and skipped for pads (track 16), and SofortAus stopping only a recording. armRecording must leave AufnahmeAktiv true so that AllStop runs the recording-end path exactly as the hand-set fields did.